Painting a long loan report to PDF gives the caller no way to show progress or let the user cancel partway through. A report of 32,767 payments can take a long time, and the user is left waiting with nothing to do. Report progress after each page and allow the export to be stopped.

Today LoanReport::paint takes only the paged device. It walks every page, paints the tables and footer, and returns whatever painter.end() says, or false when begin fails. A caller that wants a progress dialog has nothing to hook into. I'll give paint an optional callback, a std::function taking the pages done and the total and returning false to stop. Defaulting it to empty keeps the existing call sites working. Progress goes only to the caller, so no observer object or signal is needed.

In the layout's loop I call the callback after each page's footer with page + 1 and pageCount(). If it answers false, I end the painter and return false, so cancelling looks the same as a failed device. That is why the header comment needs updating. Whoever writes the file still needs to check that a partial PDF is discarded on false. Tests should pin three things: the callback sees 1..n with the right total, returning false stops after that page with a false result, and an empty callback paints everything as before.